Converting a raw file currently does a lot of delicate work inline in `convert_one`. It opens the input once and measures its size. It hashes the same open file through a second descriptor, on the pool when threads are free, and it guarantees the hashing task finishes before the function returns. That logic is long, easy to break, and cannot be reused by other entry points that also need to open an input the same way. I want opening an input for conversion, including its digest and size, to be one reusable unit with the same guarantees. The output and error messages should not change.

Today `convert_one` calls `cfb::File::open_read_only` on `job.input` and reads the size with `platform::size_of`. When `needs_digest` is set (any format but Mgf, or when metadata is requested), it duplicates the descriptor into a second `cfb::File`. If a pool exists, it submits `sha1_of_file` on that duplicate to the pool. A local `WaitForDigest` struct waits on the `Pending<FileDigest>` in its destructor, so the task never outlives the function. After that it hands the original file to `reader::Reader::open`, and if no pool ran the hash, it computes the digest inline. Later, `SourceFile` receives a pointer to the pending digest, and the metadata branch waits on it and uses `*raw_size`.

The problem is not a bug but coupling. Ownership of the file, the duplicate descriptor, the pending digest and the waiter all live as locals in one function, tied together by lambda captures and by the order in which they are destroyed. Any other caller that opens inputs would have to copy the whole dance. I plan to move it into an `exporter::InputFile` class in the pipeline's input header. Its `open(path, needs_digest, pool)` returns the opened reader or an error string. `source()`, `digest()` and `size()` replace the loose locals. The object owns the pending digest and the hashed descriptor, and its destructor waits for the task. The lifetime guarantee therefore comes from the object, not from a struct defined inside the function.

I could keep the free locals and only extract a helper that returns a tuple. That would split ownership of the pending digest from the waiter again, and that is the fragile part. A class that owns both is the more natural fit. Because `source()` hands out a pointer into the object, `input` has to outlive every use of `source` and of the reader. Declaring it before `opened` in `convert_one` handles that. The class also has to keep its members in an order where the waiter runs before the hashed descriptor closes.

Edge cases to preserve: when no digest is needed there is no duplicate and no task, and `source()` must carry a null digest pointer as before. Open, size or duplicate failures must produce the same `io_os` text, and reader open failures the same `to_string()` message, so `open` returns strings already formatted. When the reader fails to open after an early submit, the task must still be awaited. Without a pool, the digest is worked out synchronously after the reader opens, as it is now. `digest()` must wait and return the finished `FileDigest`, so the `os_error` check in the metadata branch stays valid.

Other code that builds a `SourceFile` or opens inputs by hand is probably a candidate for the same class and needs a look, and the build files need the new source. Tests should pin down a few things. A pooled and an unpooled conversion give identical SHA-1 values. Mgf without metadata never reads the file twice. A missing input produces the same error text. Destroying an `InputFile` whose reader failed to open does not leave a running task. The recorded raw size matches the file length.